A text keeps one line object per line, so every byte of padding inside that object is multiplied across the whole document. The line class currently interleaves single-byte flags with 8-byte and pointer-sized members, which wastes space to alignment. Large files should cost less memory per line, with no change in behaviour. The corpus benchmark should also report the per-line object size so regressions are visible.

In the public part of the line class, the bool members highlighted, isDirty, NeedsIndentation and showInvisible are separated by isContinuedFromLine (an int64), the LineSymbols shared_ptr and the placeholders vector. On usual ABIs each lone bool before an 8-byte-aligned member probably costs a padded slot. The private section has the same issue: mChangedIndentState sits between mBlock and mIndent, and mAttributesPending sits before mLineAttributes. I want to regroup so that the flags are adjacent and the wide members follow each other. Reordering is better than turning the bools into bitfields, because bitfields would change how callers take references and would add masking to hot paint paths. Regrouping keeps every name, type and default initializer. I will add a short comment explaining why the flags are grouped, so nobody scatters them again.

Declaration order changes construction and destruction order. I still need to check that no constructor initializer list depends on the old order, and that no code relies on member layout. Both would probably also show up as compiler warnings. The benchmark should record sizeof(TextLine) next to heapPerLine, so any saving can be read directly and later growth is caught. A test only needs to confirm that line behaviour is unchanged. The exact size depends on the platform, so I won't pin it.